The terrain map window keeps a copy of every computed map in its own layout: one vector per band, month tables, and per-cell coordinates. It then works out each cell's months with its own logic. That copy can drift from what the terrain core computes. The cell details panel should show the core's own figures for the clicked cell: its months with their first and last days, irradiation, degree days, the falling-formula marks, and the season totals. The wording and behaviour the grower sees should stay the same.

Today lm_ShowCell takes the window's lm_map and works out the cell index from the selected row, the selected column and m->cols. It calls lm_CellSeason to get a slope_season and a falling[12] array. It then asks seasonMonths, using the map's settings.season, to list the months and their first and last days. It indexes the season's per-month irradiation and degree days by calendar month (month - 1). So the panel assembles its rows from two sources, the window's stored season settings and a per-cell season. That is the duplication I want gone now that the window keeps the core's land_map as it is.

My plan is to switch the pointer to land_map and take the width from m->grid.width. A single core call, cellMonths, will fill a cell_months with the row count, months, first and last days, per-row irradiation and degree days, falling flags, and totals. The rows are then copied index by index, with no calendar-month lookup. Re-deriving the months locally from the options would bring back the very divergence I'm removing. The early-return path keeps the same check, now "map missing, or cellMonths false". That covers a null map, no selection (i is -1) and a cell without data, and the same labels are shown. The marked flag still drives the falling note.

The header drops lm_map, lm_settings and the lm_Cell* helpers, so other callers of those need a look. The test should check that the month store's degree-day text for the clicked cell matches the map's degree_days band for that month. It should also check that the window's map values match the core's computeMap output bit for bit.